The hung-daemon test helper builds its own temporary folder by hand: it fills in a mkdtemp pattern under the test temp dir and then removes the folder itself in its destructor. Other tests probably need the same thing. I want this fixture to use the project's shared scoped temp-folder helper instead, so that the create-and-clean-up logic lives in one place rather than being copied in each test.

Today HungDaemon's constructor builds a "zephra-hung-daemon-XXXXXX" pattern under testing::TempDir() and calls ::mkdtemp on it. If that fails, it returns early and leaves m_folder empty. The destructor then closes the socket and, if m_folder is non-empty, calls fs::remove_all. This is the only reason the file includes cstdlib. The project has a ScopedTempFolder in tests/support that presumably creates a unique folder from a prefix and removes it when it goes out of scope. I'll hold one as a member, m_temp, built with the prefix "zephra-hung-daemon", and initialise m_folder from m_temp.path(). I'm relying on path() returning an empty path when creation fails, which still needs a check, so the existing empty() early-return keeps working.

Member order matters here. m_temp has to be declared before m_folder so it is built first. Because member destructors run only after the destructor body, the folder is then removed after the body has closed m_daemon, and the socket is closed before its folder, socket file included, is removed. m_folder can become const now that it is set only in the initialiser list. The destructor shrinks to just the close. cstdlib can be dropped. The existing hung-daemon tests should still pass and leave no folders behind.